The trace-corpus tests report skips where they should report passes or failures. When a movie is listed as a known difference, the test checks only that the line counts agree and then marks itself skipped, so a real pass looks like missing coverage. When the corpus is absent, nothing says so clearly, and gtest complains about a parameterized suite that has no instances. The export trace test should pass or fail honestly, and should say plainly when the corpus is missing.

In ExportTraceCorpus::PrintsTheReferenceLog, a movie found in kKnownDifferences gets the line-count comparison and then GTEST_SKIP with the reason. The count is a real assertion, so these cases are not skipped at all. The skip hides them among genuinely unrun tests, and with a failing EXPECT_EQ the report comes out muddled. I will attach the known-difference reason to the EXPECT_EQ message and return, so the case reads as a pass or a failure. A short comment will say that the lines differ where noted but the count still has to agree. The sibling TraceCorpus test takes the same fix.

For the missing corpus I will put REELWICK_NEED_CORPUS() at the top of the test, the same guard the other corpus tests use. Without a corpus, movieNames() is probably empty, and gtest then flags the uninstantiated suite as an error. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ExportTraceCorpus) quiets that. The fact that the corpus is missing is still reported once, by the separate TraceCorpusFolder check. This file also needs the testenv header for the macro, which still needs a look. A known-difference movie with a mismatched count should now fail with its reason, not skip.